When an upload is UTF-16 that cannot be converted, such as an odd byte count or a broken surrogate, the tool throws a plain generic failure. That looks no different from a fault in the tool or the book. The caller should be able to tell that the person's file is at fault and that fixing the file is what helps.

Today utf16ToUtf8 throws Failure in two places. One is when the input after the byte-order mark has an odd number of bytes. The other is when a code unit falls in the surrogate range 0xD800–0xDFFF where it does not belong, and there the message names the line through lineAt. Both messages already tell the person to save the file again, so the cause lies in the file. The exception type does not say so, and callers such as the web console probably want to map that to a client-side status rather than a server error.

I'll throw a Failure subclass, UnreadableFile, which the errors header now declares. Because it derives from Failure, existing catch sites keep working. The message texts stay as they are. The prepareUpload comment changes to name the new type. The "upload file itself, which would have to be changed" case in the import code uses it too. A test should feed an odd-length UTF-16 body and a lone surrogate, and check that each one raises UnreadableFile, the lone surrogate with the right line in the message.